When a GStreamer element can't be created, the code just gets a null pointer, and the user sees no explanation. We want a failed creation to produce the same clear "element is missing, install this package" message the requirements check gives. It should also cope with elements that aren't on the required list.

Today the requirements module only reports elements that are missing from the fixed required list, via MissingElementsText and PackagesFor. Elsewhere, elements are probably made with gst_element_factory_make directly, so a failure there carries no message. I'll add a creation helper that fills an optional error string from MissingElementsText, so both paths use one wording. A separate lookup maps an element to its package through RequiredElements. That lookup has to return an empty string for an unknown factory. So MissingElementsText needs a generic "install the GStreamer plug-in package that provides it" sentence when the package is empty, and PackagesFor must skip empty packages rather than list a blank entry.

The test should pin several things. Creating avimux succeeds and leaves the error string empty. Creating an unknown factory returns null with the exact generic sentence. PackagesFor of an unknown element is empty. The lookup finds asfmux in gstreamer1.0-plugins-bad. The created element is floating, so the test wraps it with ElementRef::Adopt.